Writing text onto a Canvas is slow. Every textOut call, and every textExtent call, builds a fresh font and font metrics, and textOut also opens a new painter on the image. Doing that costs more than drawing the text itself, and labels are drawn often. I want text output to be much cheaper while the pixels stay exactly as they are now: the box filled in the brush colour, the text in the text colour, clipped to its box. That must hold for boxes partly off any edge or corner, for overlapping texts, for colour changes and for non-Latin characters. The image must still be free to be copied or painted by other code between two texts.

Right now textOut calls surfaceFont(), builds a QFontMetrics and opens a QPainter on m_image for each text. It returns early when the box lies fully outside, so that huge coordinates never reach QPainter's ints. Otherwise it fills the box with m_brushColor, clips the painter to the box and draws at y plus the ascent. textExtent also builds its own metrics on every call. The obvious fix is to keep one painter open on m_image, but other code may copy the image or paint on it between two texts, so no painter should stay open on it.

Instead I'll keep a lazily made TextSurface behind a mutable unique_ptr. It holds the font, its metrics, a private Format_RGB32 strip and a painter left open on that strip. It is created on first use, so the const textExtent can share it. For each text I clip the box to the image in int64 and return if nothing is visible. Then I make sure the strip is at least as big as the visible part, growing it and reopening the painter only when needed. I fill the strip with the brush colour, draw the text offset by the box origin and copy the visible rows into the image with memcpy. Because the header only forward-declares TextSurface, the destructor has to be defined out of line, and copying a Canvas has to be deleted. I'll also expose the font publicly so a test can draw a reference with it.

The test should compare each textOut, pixel for pixel, against a plain QPainter clipped to the box on a second image, asserting after every text. The cases are a wide text followed by a narrower one on top of it, so stale strip content would show. They also include changed text and brush colours, Cyrillic text, boxes crossing the top-left corner, the right edge, the bottom edge and the bottom-right corner, and a box lying almost entirely left of the image.